The transcript writer carries its own copy of the careful "append bytes to a file" logic. It looks at the path before opening so a FIFO or device node is never opened, opens without blocking, checks again what was actually opened, and writes in a loop that retries on interruption. The same guarded append is probably needed, or already exists, elsewhere in the runtime. Keeping a private copy here risks the two drifting apart. Transcript appends should behave exactly like the runtime's shared file-append behaviour, with the same error messages to users as today.

Right now TranscriptWriter::append does everything inline. It calls stat on the path and refuses anything that is not a regular file: EISDIR for a directory, kNotARegularFile otherwise. It opens with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY at mode 0644, then runs fstat on the descriptor to catch a swap made after the first look. Finally it loops on write, retrying on EINTR. The local Descriptor RAII class and the unusable helper exist only to support this.

I want to move all of that behind one shared call, appendToFile(path, bytes). It returns 0 on success or an errno-style code, which may also be kNotARegularFile. append then wraps any nonzero code in the existing failure() message, which still uses errorText, so the wording users see stays the same. I prefer an int return over returning the message. The shared helper should not know it is writing a transcript, and failure() already adds the transcript wording here. Once the logic moves, the fcntl, stat, unistd and cerrno includes, Descriptor, and unusable are no longer used in this file and can go.

appendToFile has to keep every guard the inline code had. That means the check before opening, so a FIFO or device is never opened; the nonblocking open; the fstat recheck; the EINTR retry; and the partial-write loop. kNotARegularFile and errorText must still be reachable from this file through whatever header declares them, which I still need to check. Tests should pin down four things: appending creates the file and adds bytes after existing content, a directory path reports the EISDIR text, a FIFO path fails with the not-a-regular-file message without hanging, and an unwritable parent directory surfaces its errno.